The time-slicing in TDosMachine::Emulate writes its own watchdog thread inline, with a mutex, a condition variable, a "finished" flag and a manual join, all around a single uc_emu_start call. That plumbing hides what the function does, and it can't be reused. The slice limit should behave exactly as it does now: no limit when the timeout is zero, sliceOver_ set when time runs out, and the emulator stopped from outside only when not every instruction is hooked. The cleanup should happen on its own when the call returns. Separately, the one-line accessors SetRecording and VideoMode belong inline in the class declaration.

Today Emulate starts a std::thread when timeout is positive. That thread waits on a condition variable for std::chrono::microseconds(timeout). If the wait times out before the main thread sets finished, it sets sliceOver_ and, when everyInstructionHooked_ is false, calls uc_emu_stop on the engine. After uc_emu_start returns, the main thread sets finished under the lock, notifies, and joins. Because the watchdog's action runs while it holds the lock, the main thread can't mark the run finished in the middle of it, and the join means no callback outlives Emulate. Those two properties are the ones I have to keep.

I'm moving this into a small RAII class, TSliceTimer, in its own header. It takes the timeout and a callback, and std::optional lets me build it only when timeout > 0. Emulate can then return uc_emu_start's result directly: the optional is destroyed after that call returns, and the destructor has to cancel the wait and join. I'd rather have this than a detached thread or a helper that still needs a manual cancel, because an early return or an exception can't skip the cleanup. The callback body stays the same and still captures this. The comment about who stops the emulator moves above the timer. I still need to check that the new class uses microseconds, as before, and that its destructor waits for a callback already running. Otherwise sliceOver_ could be written after Emulate returns.

Apart from that, SetRecording and VideoMode become inline definitions in the header, and their out-of-line bodies go away. The three standard concurrency includes give way to the new header and optional. Tests should cover four things. A zero timeout creates no timer. A short timeout on an endless loop returns with sliceOver_ set. A program that finishes well before the timeout returns promptly, without waiting out the slice, and leaves sliceOver_ false. With every instruction hooked, stopping still happens through the hook.